When a transmission line's system matrix cannot be inverted in single precision, the run does not stop. One example is a row of zeros, which happens when the time step over L or C falls below float's smallest number. Another is an element outside float's range. The decomposition only prints "singular matrix in ludcmp" and carries on with infinities, so the run ends later on a NaN or a bad record, far from the cause. The run should stop at set-up instead. The message should name the reservoir, the problem (a singular matrix, with its row, or an inverse outside the single-precision range) and the line's settings. Lines at the ends of the design check's ranges must still run.

Right now `ludcmp_trans` tests each row's largest magnitude `big`. When it is zero, it prints " KESTRAN RUN ERROR [] singular matrix in ludcmp", sets `vv[i]` to 0 and goes on, as the comment says: "its run is not stopped by a singular row". The existing test `ASingularRowIsReportedAndTheRunGoesOn` pins that behaviour down. It zeroes row 5 of reservoir 2's matrix and expects no throw and exactly that one line of output. Nothing guards against a row whose `big` is not finite, and nothing checks whether the inverse that comes out is finite. A huge or tiny L or C therefore passes the positivity and finiteness checks in `calcul_de_matriu`, since those are done in double, and then breaks the float arithmetic.

I want the stop to use the same wording as the existing positive-elements stop, so I'll pull that message builder out into a helper, `atura_linia(k, why, N, L, C, R, d)`. It keeps the drain/source setting names (CIRCUIT_F/P18/R against CIRCUIT_P19/P20/V0). The bad-elements stop then passes its own reason, and the decomposition passes "HAS A SINGULAR MATRIX IN SINGLE PRECISION (ROW n)". A zero or non-finite `big` becomes a stop rather than a recorded zero. The overflowing-inverse case needs its own reason, "HAS AN INVERSE MATRIX OUTSIDE THE SINGLE-PRECISION RANGE". It is probably best checked once the inverse is formed. I could instead tighten the design check's ranges, but that only catches settings that pass through design, and it would duplicate the float limits. Checking where the float matrix is actually used catches every route.

The edge cases are these. L = 1e300 and L = 1e-300 both give a singular row: step/L either underflows to zero or overflows past float's largest number. L = C = 1e30 decomposes but has an inverse that overflows. The decomposition needs the line's settings to call the helper, and `calcul_de_matriu` already has them, so how they reach `ludcmp_trans` still needs a look. The design-limits suite also gains line cases through the drain circuit, so those expectations have to agree with this wording.

The test becomes `ASingularMatrixStopsTheRunByName`. It keeps the zeroed row 5 and expects the stop text with "(ROW 5)". It then goes through the three element cases with `ires_drenador` set to 2, checking the reason and that "L (CIRCUIT_F) =" appears. Finally it confirms that the corners of the design ranges still run: N of 1 and 200, L of 1e-15 and 1e-3, C of 1e-21 and 1e-9, R of 1e-6 and 1e6. For each corner, five steps must give finite values, so the new stop does not refuse lines the design accepts.